When a form holding a status bar is read from form data, a child control placed into the bar during loading seems to get an automatic panel of its own, even though the stored panels already name their controls. Each load then adds a stray extra panel. Controls read in during loading should get no new panel. After loading, a control put into the bar should still get its own panel as before.

The bar gives its own panel to any control that is parented to it, as the existing test AControlPutIntoTheBarGetsItsOwnPanelAndTakenOutFreesIt shows. During streaming, though, the hosted control is parented to the bar and only afterwards bound by panel->SetControl from the stored panel data. If the auto-panel logic runs at SetParent time, the bar probably ends up with the stored panel plus a second one for the same control. The fix I have in mind is to skip creating a panel while the bar is loading, since the stored panels carry that mapping. I would rather not try to dedupe or repair panels after loading: that would guess at intent and could drop panels the user really stored.

Edge cases are the order of events within loading, where the control is parented before the panel names it, and the return to normal behaviour once loading ends. The test builds the bar inside a TLoadingScope. It then checks that there is exactly one panel and that its Control() is the hosted TPanel. Finally it checks that a control parented after loading still raises the count to two.